Headers that depend on Qt widgets sit in the same folders as headers that are plain logic. Nothing in an include path shows which side of that line a file is on. The source tree should be split into a widget layer and a Qt-independent core layer, and every include should name its layer. That way the boundary is visible and can later be enforced or built separately.

Right now the main window file includes everything by bare folder paths such as "app/ta.h", "browse/preview_box.h", "settings/settings.h" and "ui_font.h". Window-facing pieces like the panel bar, the message-box prompter and the application class sit beside pure logic like activation, error_text, key_names and window_rules. Those paths say nothing about dependencies. A reader can't tell that window_rules needs no widgets while panel_bar does. The same mixing appears in other folders: browse holds both image_pane and preview, and fullscreen holds both tfull and navigation.

I'm sorting each header into a "ui/" or "core/" root and rewriting the includes to match, instead of adding more include directories to keep the old spellings working. Extra search paths would let the old ambiguous names keep compiling and would hide the split. For every header I have to decide which side it belongs on. Mostly I go by whether it pulls in widgets, but that rule probably needs a check for files like key_names and ui_ports. Every file that includes these headers has to change together: the other window sources, the batch controls, startup, the test fixtures and the activation bench. The build's include roots also probably need a look. No behaviour changes. The check is that everything, tests and bench included, builds cleanly with no stale path left.